A review of a fire run needs burned-area figures, and differences between them, that match what the panel displays. Today the rounding to tenths of a hectare happens only inside the clock update. Any review figure computed separately could round differently and disagree with the panel.

Right now UpdateClock turns sim.fire.BurnedArea into the shown figure inline with Round32(BurnedArea * 10.0f) / 10.0. It compares that with c.ShownArea and sets lblAcres through HectaresText. HectaresText only formats a double that is already rounded, so the panel's rounding rule exists in that one expression and nowhere else. A review that wants "hectares burned between two points" would have to copy that expression or round the raw floats its own way. Taking the difference of the raw areas and then rounding can give a different tenth than subtracting the two shown figures.

I'll pull the expression out unchanged into a ShownHectares(float) helper beside HectaresText, declare it in the header, and have UpdateClock call it. The panel keeps its current behaviour, including the float multiply before Round32. Review code, which probably still needs checking, should build every figure from this helper. A test should check that ShownHectares gives exactly the value the panel used before for a few areas close to a half-tenth. It should also check that the difference of two shown figures equals what the review reports.